The shell overlay's Escape handler ends a run by writing straight into a bool it holds by reference, the framework's active flag. An application whose rendering state sits behind a setter has no such bool to lend. Escape should stop rendering through whatever way each owner chooses, and still close the window.

Today CShellOverlay holds a bool reference, m_bActiveFlag, bound in its constructor. When Escape reaches OnTuningControlKey, it saves the tuning tree if it was modified, sets that flag to false and posts WM_CLOSE. This ties the overlay to a raw member of its owner. The application that embeds it probably wants to go through SetRenderingActive(false) rather than hand out m_bRenderingActive, so any logic behind that setter is not skipped. Making the flag public or friend-accessible would only widen the coupling.

I'll take a std::function<void()> instead and move it into a member. The app passes a lambda that calls SetRenderingActive(false). The tests keep their local bool and pass a lambda that clears it. An empty function should not crash, so I guard the call and still post WM_CLOSE. Every constructor call in the tests changes. The Escape tests should still pin down that the flag ends up false and that the save happens only for a changed tree.